When the database server does not answer, the program waits a long time before it gives up on the login lookup. That lookup ignores the "Connect Timeout" set in the data-link file and uses its own longer default instead. A start against a dead server therefore hangs far longer than the administrator configured. The lookup connects should honour the data-link file's time-out, so that an unreachable server costs one bounded wait and one shown failure.

Today fetchStoredLogin reads only the Provider out of the data-link connection string and hands it to connectForLogin. connectForLogin builds a fresh connection string from the provider, the record's Databasename and ServerName, and either the system login or the fallback login. The configured Connect Timeout never reaches that string, so these connects fall back to the default time-out, probably the 15 seconds the connection layer uses when no key is given. Each attempt against a silent server waits that long, not the configured value.

Rather than pick the Connect Timeout out in the caller as well, I'll hand connectForLogin the whole connection string and let it read both Provider and Connect Timeout itself, using GetConnectionParam with kTerminator. When the link has a time-out, I append ";Connect Timeout=" plus that value to the target. When it has none, I append nothing and the connection layer keeps its own default. Because the connection layer now remembers servers that ran into their time-out and refuses them at once until a deliberate reopen, the second login attempt (the fallback) is not another full wait. The comment should say so. A test should start against a server that accepts connections and never replies, with Connect Timeout=2, once with the login in the file and once with it fetched. It should check that only one connect reaches the server and that the failure dialog appears once.